Pre- and post-transmit pauses on the DAS serial line must run their full length and never end early, even when they last many milliseconds. A long pause should also cost the waiting thread next to no processor time, rather than occupying it for the whole wait.

The pauses are timed against PerfCounter, in steady-clock ticks, and probably waited out by reading the counter in a loop. That is exact, but it occupies the thread for milliseconds. A plain relative sleep is no answer either: it ends late by the timer's slack and drifts. So I want a shared wait that sleeps until an absolute steady_clock time, just short of the deadline, and then reads the counter for the last stretch. Because the counter is the steady clock in other units, its values convert to time points exactly.

The edge cases are a deadline already past or equal to now, which should return at once, and a deadline nearer than the reading margin, which should skip the sleep. The serial write path and the protocol's post-transmit wait should both use the new wait. Here the test gives a 15 ms pre-transmit pause and checks that at least that much time passes before the write returns, and that the byte still goes out after "AB".